An AVM2 movie that does `new Bitmap(someBitmapData)` and adds it to the display list shows nothing. The same happens with a linked bitmap class. The display host can only create clips, shapes and text fields, so a script-made Bitmap has no stage object behind it. It also reports no kind of its own, and it contributes nothing to getBounds or width/height. Script-made Bitmaps should become real display objects of their own kind. They should show their pixels and measure by their pixel size. Many games build their visuals this way.

Today `DisplayHost::create` has one special case for text fields. Every other kind becomes a stopped MovieClip on an empty timeline. `kindOf` recognizes only Shape (via `shapes_`), clips, buttons and so on. `addBounds` measures edit texts and shape characters from their definitions. A script-made bitmap would have no character, so it would measure as empty. The needed pieces are a host object for `DisplayKind::Bitmap` and a way to remember that a handle is a bitmap.

For `DisplayKind::Bitmap` I'll create a plain `DisplayObject` rather than a MovieClip. A Bitmap is not a container. I'll mark it `madeByScript`, hold it in `held_`, and record it in a new `bitmaps_` set, the same way `shapes_` works. `release` must erase from that set, and `kindOf` must check it before the `asClip` test. The class lookup then maps that kind to flash.display.Bitmap.

For bounds, the object's `bitmap` pointer carries the pixels that `setBitmap` assigns. When there is no character, I add the rectangle from 0 to width×20 and height×20 in twips, through `m`. I test for a character first because objects that come from a bitmap character may also carry `bitmap`. Those should keep their character's bounds. A null `bitmap` falls through and adds nothing. That needs `render::Bitmap`'s definition, so I'll include the raster paint header.

Tests should cover several things. `kindOf` of a created Bitmap should be Bitmap, and again after it is added to the stage. A 10×5 bitmap scaled by 2 should report 20×10 pixels of bounds. Released handles should leave `bitmaps_`. A Bitmap with no pixels should measure as empty.